The command-line interface has no way to use the new sound-input listening: there is no command to hear what is played and name the chord, and none to tune a string against a reference. Both should be reachable from the CLI, as they already are in the GUI.

Cli's constructor builds its command list by pushing one unique_ptr per command into comandos_, ending with ComandoBraco. Listening now exists in the core. Nucleo owns an Escuta built lazily over a forwarding EntradaAudio, and without a registered input that input reports semDispositivo. The GUI already has a tuner and a chord-finder panel. The CLI has nothing comparable, so a terminal user cannot reach the feature at all.

I add two commands, ComandoOuvir for hearing chords and ComandoAfinar for tuning, and register them the same way as the others. I append them after ComandoBraco rather than reordering the list, so existing dispatch order stays as it is. Their headers go in alphabetical order among the other includes.

The commands themselves still need a look. When no input is registered they should report that there is no device, not hang. A test should pin down that both commands are found by name. It should also check that, with no audio input, each gives a clear error message.